The printers write their CSV files and gap logs through stdio and never check whether a write succeeded. When the disk fills or a write fails, lines vanish without any sign. We need a failed write to be noticed and reported, and the number of lost records per file to be known at the end. This should also cover the sequence-gap log that records dropped channel sequences.

Today CheckSequenceGap takes a FILE*& plus a file name. On a gap it opens the log lazily through CheckFile from VorqCommon.h, then fprintf's a timestamped "channel, expert, recv" line and fflush'es it. Neither call's result is looked at, so a full disk drops gap records silently. The CSV writers in the printers have the same problem. So the file's handling moves into a shared OutputFile class. It keeps whole lines in its own buffer, writes them with write(2), and counts the lines a failed or short write cost. I could check fprintf's and fflush's return values here instead, but stdio buffering hides which lines actually reached the file. A class also lets the CSV files and this log share one path.

Here the helper takes an OutputFile& and drops the name argument, since the object already knows its name. It calls Open, formats the line into a local char[128] with snprintf, then calls PutLine with the returned length and Flush. The line is short, so snprintf should never truncate. PutLine counts, rather than cuts, a line longer than its capacity. Each SsePrinter call site passes m_dropFile and no name now. The log object should be built with the small log buffer, which the printer's constructor probably needs to set up. A test should fill a file past its buffer, force a failing write, and check that Lost counts exactly the lines not written whole.